Long text in the main window gets cut off. A long folder path, or a long button tip, is clipped mid-letter or overflows its box. Button captions are drawn in a hard-coded Tahoma that the buttons themselves do not know about. Text should show whole, or be shortened sensibly with the full text still reachable.

Right now, Button and Title in the pictures code each build a Tahoma QFont by hand and set it bold. Button also works out the glyph box and the caption box inline. So the button widget has no idea what font or room its caption was drawn with. I'll pull the glyph square into a GlyphBox helper. I'll expose CaptionFont and CaptionRect in the header so FormLocker can give each PictureButton the same font the picture uses. Both fonts will come from WindowFont, which probably applies the window's font settings.

The pressed state shifts only by translating the glyph and caption boxes, so both states share the same geometry. The caption box keeps a right inset.

Elsewhere, the path box and the tip box need to fit their text. The tip box first shrinks the font, down to no smaller than 7.5. If the text still doesn't fit, it shortens the folder name in the middle and puts the full text in the tooltip. The path box is shortened with ElideMiddle, with the full path as its tooltip. Both tooltips are cleared on reset.

Tests should check these cases:
- A short path stays as it is, with no tooltip.
- A long path gets elided and carries a tooltip.
- CaptionRect starts right of the glyph box.